The lean reader only takes JPEG and TIFF files today. Every HEIC, HEIF or AVIF photo, which is most of what phones produce, falls through to the slower full reader, even though all it needs is the EXIF data and the pixel size. The lean reader should read these still images itself, and its results must match the full reader's exactly. Canon CR3 and JPEG XL share the same container and should stay with the full reader. Damaged HEIC files must still agree or be handed off.

Right now readLean reads a header, sends JPEG to readJpeg and TIFF headers to readTiff, and returns nothing for anything else, so the full reader gets those files. The brand logic for ISO base media files sits in the type-identification code as a brand table and a helper, bmffIdentifier. I want the lean path to make the same decision, so I am moving that brand-to-identifier mapping into a shared bmffTypeIdentifier that takes a byte buffer. bmffIdentifier then just reads its 64 bytes and calls it, and the two readers cannot drift apart. I take only public.heic, public.heif and public.avif. CR3 and JPEG XL have their own layouts, so for those I return nullopt.

The new readBmff reads up to 64 bytes, bounded by the file size, and checks the type. It then relies on a box walker, walkBmff, that yields the EXIF item bytes and the largest image dimensions. When there is EXIF, I run it through the existing walkTiff with an EntryCollector, and I prefer the EXIF pixel width and height over the box dimensions whenever they are present. If walkTiff rejects the EXIF, I hand the file back rather than guess. One ordering quirk matters: the full reader seems to claim anything ending in .tga as Targa before it looks at the container. To agree with it, I refuse those paths with a case-insensitive suffix check. That adds strings.h for strcasecmp.

For tests, the corpus comparison should require that IMG_5195.HEIC and samplefilehub.heif are taken by the lean reader. The mutant test should damage the HEIC's boxes and the EXIF item that follows them. 4096 bytes probably does not reach the EXIF, so I will widen the mutation span to 8192 with a new parameter and raise the expected taken count.